The anniversary reminder notification repeats information it doesn't need. Its body reads like "开业纪念日 10 周年 · 10月12日 · 今天" and includes the month-day even when the reminder is for today. The body should read "开业纪念日 10 周年 · 今天": the event text, then when it falls. This keeps the notification short and in line with the tray's upcoming list.

Today the notification body is the event text, then the month-day, then the days-until phrase such as "今天". The tray's upcoming menu builds its label by hand from MonthDayText, the event text and DaysUntilText. I am moving the "event text · days until" part into a shared UpcomingEventLine(e). The menu then prefixes the month-day to it, and the notification can probably use it as is. That gives one formatting path instead of two near-copies that can drift apart. The notification drops the date because the relative phrase already says when. The menu keeps its leading date column, so its visible text should stay the same.

The tray test needs both expected bodies updated. The case before switching scripts must still come out as "开业纪念日 10 周年 · 今天". After switching scripts it must be "开业纪念日 10 週年 · 今天", where "周年" becomes "週年" but the user-typed name "开业纪念日" stays as entered. The summary, app, icon and desktop-entry hint checks stay unchanged and should still pass.